When motion search results are kept for a group redo, the kept-results table for all kept pictures is set up in a way that probably writes every entry, so every page is committed. Frame pictures leave every second picture's share untouched, so memory and setup time go to slots nobody uses. Only slots that are actually written should cost memory, while every untouched slot still reads as a zero position.

Right now `keptSearches_` is a plain `std::vector<SearchPosition>` sized in `keepSearchResults` to `macroblockCount() * kSearchesPerMacroblock * count`. Because `SearchPosition` gives `x` and `y` default values of 0, resizing probably writes every element and commits every page. That is wasted work whenever frame pictures leave every second picture's share untouched. I want the table to come from fresh zero-filled pages that only become resident where a search result is written. So I plan to switch the member to `ZeroedVector<SearchPosition>` and allocate it with `allocateZeroed` instead of `allocate`. I also plan to drop the default member initializers, because a trivial type probably lets the container skip per-element construction, with zero coming from the pages instead. Simply leaving the member uninitialized in a plain vector would not be enough, because untouched entries must still read as zero.

I also need to check other places that build a `SearchPosition` on the stack. Without the initializers, they must set `x` and `y` themselves. The failure path should still post "Cannot allocate memory for motion vector tables." and return false. A test should cover three things: after allocation, unwritten entries read as zero; a second call to `keepSearchResults`, with the same or a different count, again yields all-zero entries instead of leftover results; and a failed allocation still reports that message.